On a track where the loudest hits in the mid band are not snares, for example a dull drum such as an electro kick heard mid or a tom, a snare that is quieter than that drum gets labelled high. It is much brighter than the drum, so it looks the way a hat looks beside a snare. Its 150–400 Hz body still lifts the way no hat does, so it should stay mid. This should hold at 44.1, 48 and 96 kHz, with hats still reported high.

Today `trackBand` demotes a mid hit to high when it is more than 0.8 decades brighter than `snareBrightness` and is not among the loudest hits in the mid band. It assumes those loudest hits are the snares. When they are a dull drum with nothing above 5 kHz, a real snare clears that brightness margin easily and is not among the loudest, so it is sent to band 3. The only rescue now is `struckUnderHat`, and it only runs for hits already judged high. Even then it compares the hit's body growth against the track's recent hats, which a young track may not have three of, or which may include snares heard high earlier.

I'll generalise that check into `liftsLikeASnare (colour, slot, judgedMid)`. It keeps the existing gates: a body must exist and `bodyGrowth` must reach `bodyLift`. For a hit whose own sound was mid, it adds one more rule: if `colour.body` is at least 0 (it adds at least as much from 150 to 400 Hz as above 5 kHz), it counts as a snare outright, without looking at the hats. The brightness demotion then returns 2 when this holds. The band-3 path calls it with `judgedMid` false, so it behaves as before. I prefer this to loosening the 0.8-decade margin, because hats must still move up, and a hat's body never lifts like that.

The header comment for `classifyInTrack` and the declaration need updating. A test should run a drum/hat/snare pattern in which the drum is a loud 320/700 Hz tone and the snare is quieter. Each hit is judged 50 ms in, at three rates, and the test expects hats high and both drums and snares mid.